When a DASH manifest is read, each chosen representation gets two strings: a name that identifies it in the recording, and a short description for the status line. Both are built inline in the `ReadDash` loop, and the status part is a nested conditional that is hard to read and hard to check. I want this clearer and easier to test, with exactly the same output text.

For each chosen representation, `ReadDash` currently appends to `m_trackNames` a string made of "representation ", the id, the bandwidth and the first segment URL without its query. It then extends `m_summary` with a chained conditional. That conditional picks "sound " for audio, "WxH " when height is positive, and otherwise "video ", which has to be wrapped in `std::string` so the branch types agree. `Kilobits` is appended after it. The loop mixes reading the manifest with wording the output, and the ternary chain hides three simple cases. I will move each string into its own small function in the anonymous namespace, beside `Kilobits` and `WithoutQuery`. The summary becomes plain if statements. The loop then only pushes the track and the name and joins the summary with ", ".

The text must stay byte for byte the same. The track name probably identifies a recording, so any drift could stop an existing partial file from matching its tracks. The name still calls `segments.front()`, just as the current code does. Whether an empty segment list is ruled out earlier in `ReadDash` still needs a look. Tests should cover the three summary forms: audio, video with a size, and video with no height. They should also check the ", " joining across several representations and the exact track-name format, including a URL with a query string.